The frame_calls tool reads its trailing input words (drag DX DY, or left/right/up/down N) with its own hand-written parser, and it checks window sizes and counts the same private way. Other tools in the project take the same kind of input, so the grammar and its error messages can drift apart from one tool to the next. I want one shared reading of these input words and whole numbers. Every tool should then accept the same steps and reject bad ones with the same messages, each message still naming the tool.

Right now main in frame_calls walks argv from index 3 in a while loop. It checks whether the word is "drag", makes sure enough arguments follow, and converts them with a local Number that wraps strtol and exits with status 2 on anything that is not a whole number. Arrow words go through ArrowKey, a table lookup that also exits with status 2 on an unknown name. The width and height in argv[1] and argv[2] go through Number too. All of this belongs to this one file, so any other tool that replays the same steps has to copy it.

I'll move the parsing into a shared input header. One function takes a program name plus the remaining argument count and pointer, and returns a list of steps. Each step is either a drag carrying dx and dy, or a key name with a count. A companion whole-number function takes the same program name so its errors keep saying "frame_calls". I prefer this to having main keep its loop and only call shared helpers. The loop is exactly the part that knows the grammar, including the "wants DX DY" and "wants a count" checks, and those checks are what I want in one place.

The key name now reaches this file as a string that the shared reader has already checked. So ArrowKey shrinks to a chain of comparisons that returns GLUT_KEY_DOWN for anything else. That is only correct if the shared reader rejects unknown names before they get here, which I'll make sure it does. Drag still goes through the local Drag, and each key still becomes count calls to Special. As before, all steps run before ClearCalls, WindowSize and Display. A count of zero or below does nothing. The cstdlib and cstring includes can go.

A test should check that the recorded calls for a given size and set of steps stay the same. It should also check that a missing count, a missing DY, a non-number and an unknown key each still fail with status 2 and a message naming frame_calls. Any other tool that adopts the shared reader should get the same checks.